The payment window and several other modal windows each set the global hotkeyOn flag by hand: off when the window is created, back on in several close and destroy handlers. The bookkeeping is repeated and easy to get wrong. Suspending the cashier's space-bar checkout while a window exists should be handled in one consistent way instead.

Right now TFormToPay calls FormCreate from its constructor, and FormCreate sets hotkeyOn to 0. FormCloseQuery, FormClose and FormDestroy each set it back to 1, and the destructor calls FormDestroy. TFormToVip, TFormVip and TFormPrintSetting copy the same pattern almost line for line. I want one small member object, a HotKeyPause, that turns the hotkey off when it is built and back on when it is destroyed. It also needs a resume() call so the close handlers can turn the hotkey back on early, before the window is actually freed. Then the constructor no longer has to remember FormCreate, and the destructor can simply be defaulted. I prefer a member over something like a shared base class because these are plain QDialogs, and a member adds nothing to their inheritance.

The close path has to re-enable the hotkey both on close and on destruction, without caring which happens first. So resume() followed by the destructor probably must be harmless; I need to check that in HotKeyPause. FormClose keeps setting saleClosed. Each header gains the member and drops the old declarations. Some files may no longer need the SaleHandOver include. A test should check that hotkeyOn is 0 while the print settings dialog is shown modally, 1 right after close(), and still 1 once the window is freed.